The `pack` command promises to print exactly the body that POST /generate would return for the same answer. Today it writes the pack and builds its reply on its own path, separate from the one the server and `generate` use. Those paths can drift apart in how the pack is written and in how failures are reported. `pack` should go through the same pipeline as POST /generate, so its output stays faithful by construction. The file should also state which thread it runs on.

Right now `runPackCommand` calls `TavloPackWriter::writePack` directly inside a try/catch. On success it turns the result into `packSuccessReply`. On any `std::exception` it builds `failureReply` with the provider label and `e.what()`, and it sets the status to `kExitFailed`. The server side had its own lambda in the services setup, and that lambda also created the staging directory first. So the two callers wrapped the writer differently, and "exactly the body POST /generate would answer" was only true by coincidence.

Since the pack-writing step now lives in core/Generate, I will call `writePackFor` from there. It gives back a `PackOutcome` that is either a value or an error carrying a `message`. The exit status then comes straight from whether it holds a value. The reply is `packSuccessReply` on the moved-out value, or `failureReply` with `error().message`. This removes the local try/catch, so `<exception>` and the direct TavloPackWriter include go away and core/Generate.hpp comes in. A probable side effect is that staging-directory creation, which the server lambda did and this command did not, now follows whatever `writePackFor` does. I still need to check that. I'll also note at the top of the file that it runs on the main thread alone.

One edge case is that error text must still reach the reply. Before, a thrown exception's `what()` went into it; now `writePackFor` has to map throws into its error message. Tests should pin down three things: on a good answer, `pack` prints the same body as POST /generate and exits `kExitOk`; a writer failure gives the provider-labelled failure body and `kExitFailed`; and a staging folder that does not exist yet behaves the same in both paths.